Parsing JSON documents with long string values is slower than it should be. Markup embedded in strings often runs to kilobytes, and the reader grows the destination string as it goes, so the bytes get copied repeatedly as the buffer expands. The container stack used for nesting also starts empty and grows the same way. The parser should handle long strings and ordinarily nested documents without repeated reallocation and copying. The results must stay exactly the same, including for escapes, unterminated strings and invalid input.

Right now `string(std::string& out)` loops over runs of plain bytes and escape sequences, appending each piece to `out`. It never reserves anything, so a multi-kilobyte string reallocates several times and each reallocation copies everything read so far. `value` has the same pattern: it keeps its explicit `std::vector<Open>` of open containers and grows it from empty on the first nesting levels. The string case is the one that matters. The vector is cheap to fix by reserving a small typical depth, which also keeps deeper documents working because the vector still grows.

For strings I want one reservation up front, so I need an upper bound on the decoded length before decoding. The raw byte distance from `at_` to the closing quote works, because an escape like \n or \uXXXX is never shorter than what it decodes to, and the UTF-8 bytes are copied through unchanged. To find the closing quote I scan with memchr and count the backslashes right before each hit. An odd count means the quote is escaped, and I keep searching past it. The backward count must stop at `at_` so it never reads the opening quote or anything before it. If no unescaped quote exists, the bound is the rest of the input. That over-reserves a little before the parse fails, which does no harm. I reserve `out.size()` plus the bound because `out` may already hold content being appended to. The extra scan is a second pass over the bytes, but memchr is cheap next to repeated reallocation.

Tests should check that strings with \\" and \\\\" sequences end at the right quote, that a backslash run at the very start is counted correctly, that unterminated strings still fail, and that long strings and deep nesting decode exactly as before.